When a listing line has its own fault, such as a path containing a bare line feed or a location position beyond 3FFFFFFF, the rebuild should report that fault for that line. Today the output's write position is read before the line is checked at all. Once the output has grown to 2^30 bytes or more, that position cannot be determined, so the line's real fault never gets reported. The line's own problems should always be reported first.

Right now rebuild calls output_position(new_table) and passes the result into check_entry before check_entry has looked at the entry. check_entry first rejects a path with a line feed, then a position past 3FFFFFFF, and only after that compares entry.position with the write position to catch overlaps. Since the position is fetched up front, a table written out to 2^30 or beyond fails while fetching it, and the message about the line itself never appears. The order of checks inside check_entry is therefore not the order the user actually sees.

I'll pass the out_channel by const reference and have check_entry ask for output_position only after the two line-local checks have passed. The cheaper option of reordering code in rebuild would split the validation across two places. The copy_bytes call in rebuild still calls output_position, but by then the entry's position has passed the range check. I should still look at how output_position behaves at 2^30. A test should write output up to that limit and then feed a line with a bare line feed, and another line with a position above 3FFFFFFF, and check that each one's own message is the one reported.